Reading a file currently accepts anything at the path and reads all of it. A device such as NUL, a folder, a FIFO, or a huge file can stall the program or read without end. Only a regular disk file within a caller-given size should be read. Anything else should be refused at once with a message that names the path, so callers know what was rejected.

Today `read_whole_file` takes only a path. In this Windows test file, `content_of` calls it and falls back to "<unreadable>" if the read fails. Nothing checks what the path is or how large it is. On Windows, NUL opens fine as a device and a folder is not a regular file, so neither is stopped before the read. On POSIX, a FIFO with no writer blocks the open. I want the function to take a byte limit and to refuse early. A non-regular path gives "not a regular file: <path>". A file larger than the limit gives "file too large: <path> holds more than N bytes", and its content is never read.

Every caller needs a limit now, so `content_of` passes 1 << 20. Other callers across the project probably need the same update. The Windows test should pin down several cases. A ten-byte file reads at a limit of 10 and is refused at a limit of 9; this checks the bound is inclusive. NUL and the temp folder each give the exact not-regular message.